The header comment on the main window class lists every area in detail: views, projects, organizer, log files, navigation, print, options, and the rest. For each it names the classes and their window counterparts. docs/main-window.md already draws who calls whom, so the same map is kept in two places, and the header copy goes stale whenever an area is renamed or split. The header should say what TFrmViewer is and point readers to one kept-current description of the areas.

Today the comment above TFrmViewer says it is the composition root. It then gives a long table of areas, most with a shell class and a window class: TQBViewManager over TQBViewTabs, TQBProjectCommands with TQBProjectWindow, TQBLogCommands with TQBLogWindow and TQBLogFollower, TQBNavigator, TQBPrintWindow, TQBOptionsWindow, and so on. The same comment already sends the reader to docs/main-window.md for the call diagram. So the list of areas exists in two places, and nothing ties them together. Any rename or split of an area means editing both, and the header is the one most likely to be missed.

I'll keep the parts of the comment that belong to this header. Those are what TFrmViewer is, that it holds no area state, and that QBMainForm.cpp builds and forwards the window's events while QBMainFormCommands.cpp wires the commands and runs UpdateCommands. I'll replace the table with one sentence saying the doc lists the areas with their files and interfaces and draws who calls whom. I considered trimming the table to just area names. But even that list would drift as soon as an area is added, so pointing to the doc is cleaner.

The other change is in docs/main-window.md itself. It probably needs a look to make sure it really carries everything the header listed, including the file names and the narrow interfaces (IQBViewerHost, the selection listeners, the inspector host), before I drop them here. This is only a comment, so there is nothing to test beyond checking that the build is unaffected.